The code that keeps display element places is under display and takes the whole application context. Yet it only ever touches the TimeData.db ini store and the per-user registry store. It should sit with the other stores and ask only for those two, so callers such as the menu host do not have to hand over the entire context.

Today MenuHost::toggleButtons saves the buttons flag through save_element_position, passing all of m_ctx. That function lives in display/position_store.h and takes an AppContext, but the header comment says it writes only [clocksite] pictureleftN/picturetopN in TimeData.db and the same values in the per-user store. The real dependencies are the IniStore and the RegistryStore. Taking the full context hides that and ties a storage helper to the display layer. I am moving the header to stores/position_store.h, giving it the camelCase name saveElementPosition, and narrowing its parameters to the ini and registry. A wrapper that still takes AppContext would keep the loose dependency, so I am not adding one.

Every caller has to change: this menu host, DisplayWindow's save path, the prompt-centring and placement code, the test harness that toggles element 9, and the share-to-twips conversion in screen_shares. Some files only included the old header and can drop that include. The buttons flag keeps its meaning (element 9, left 1 or 0, top 0). The existing layout test should go on checking that the ini and registry are written independently and that a failed ini save is reported once.